When a device chain ends with download requested, either because its last operator is skipped as inactive or because the user aborts, the chain's image only returns to the host if the caller passed the same buffer as source and destination. With separate buffers, the processed image is lost or left on the device. It should come back into the source buffer and leave the destination alone, the same way a host run of the chain would leave it.

Today `executeKernel` moves the chain to the host only when `download && src == dst && dst`, and it writes into `dst` using `dstBytesPerPixel`. With distinct buffers, the skipped-operator branch does nothing and returns success, so the image stays on the device. The abort branch falls through to `releaseChainBuffers()`, which discards it. Writing into `dst` would be the wrong fix. For a skipped operator the caller keeps `src` as the result, and a host chain would read its image from `src`. So the move should target `src` with `srcBytesPerPixel`, and `dst` should stay untouched. On the abort path I keep a `src` null check, so that case still falls back to releasing the buffers. In both branches the move stays conditional on `!upload`.

The executor test needs a case that loops over abort off and on. Each pass sets up a fresh image with `chainOnDevice` true and calls `executeKernel` with separate `src_` and `dst_`, upload off and download on. The abort pass passes the active `key_`, to show that the abort check runs before the activity check. The non-abort pass passes the inactive sharpen key. Each pass should assert that `chainOnDevice` is false afterwards, that the first and last samples of `src_` equal `kChainSample`, and that `dst` is unchanged. Because these passes increment `chainMoves`, I reset it before the existing middle-of-chain check, which then expects zero moves instead of the 1 it expected before.